When an operation or norm record was changed by another user, the conflict message tells the user to refresh the data and retry. The wanted behaviour is that the data is refreshed automatically on such a conflict, and the message says so and asks only for a retry.

Right now, on a concurrent change to accounts_dep.oper or accounts_dep.norm, the user sees "Запись изменена другим пользователем. Обновите данные и повторите." Refreshing by hand is an extra step. The norm cases also seem to expect a particular norms state afterwards, for example "5:9.5,7:8" once price is changed to 9.5. That suggests the view already holds the other user's values, or should. So the message should match the behaviour: the data is reloaded when the conflict is detected. The text becomes "Запись изменена другим пользователем. Данные обновлены, повторите."

The production code that raises this message probably needs both a reload of the affected data and the new wording. I still need to find where that happens. The deleted-record messages do not change, and neither do the product-deleted messages. In the tests, the "operation changed", "change, changed" and "delete, changed" rows must expect the new text. The expected norm lists should still reflect the other user's edits, which pins down that the reload really happens and is not just a new message.